The test and shell code fake message boxes and file dialogs through separate, scattered hooks, each with its own setter, reset and restore steps. A test that forgets to reset one leaks into later tests. All such overrides should live in a single place and be undone reliably.

Right now this small program, which prints what a user would see, installs its fake message box by calling shell::setMessageHandler with a lambda that prints "MESSAGE:" plus the text and answers Ok. Meanwhile controls::MessageBox keeps its own static BoxSeam and FileSeam with setNextAnswer, setNextFileName and clearNext. The test helper MessageRecorder saves and restores the old shell handler by hand. That gives two parallel mechanisms, and nothing checks that a test cleaned up after itself.

I'm moving everything into the shared spine::seams() struct. Its messageBox slot is consulted by MessageBox::show, after a queued nextAnswer and before a real QMessageBox. Here I only swap the include to app/spine/Seams.h and assign the lambda to seams().messageBox, keeping the same output and the same Ok answer. This program runs as its own process, so it needs no scope to restore the slot. The shared-support tests should pin down that a scope puts back every slot it found. They should also show that a test which leaves a slot filled fails.